Tests cannot reach the window on the worker where a blob is being compressed and the container mutex is released. Races in that window, such as another thread touching the container or blob mid-compression, can't be reproduced deterministically. Tests need a way to run their own code inside that window. The shipping program must behave exactly as it does now.

In the worker pass, the code sets pContainer->pBlobInCompression to the blob, unlocks blobMutex, runs compression.compressInto on the blob's in-compression buffer, and then locks blobMutex again. Whatever another thread does while the mutex is dropped is only reachable by timing luck, so tests about that state are flaky or missing. The settings already carry test-oriented knobs, getTime and manualWorker, and the system copies them in at creation. I'll follow that pattern with an optional function pointer and a user-data pointer.

The hook is called right after the unlock and before compressInto, so it sees the blob already marked as in compression. Null means no call, and that default stays the program's path. The hook needs the system, container and blob so it can act on them. Creation must copy both fields into SaveDataSystem. A test should use manualWorker, act from the hook while the mutex is free (for example, write to the blob), and check the outcome once the mutex is taken again.